The crash-consistency test, which kills the process during checkpoint creation, restore and retention, is too heavy with its defaults. It builds a 1200-file project, kills three times per phase and keeps and grows more history than the checks need. Its default size should shrink so the suite runs quickly on ordinary runs. Coverage of every phase must stay, and the environment variables must still allow heavier runs.

The test's Config reads TARNWICK_CRASH_FILES, TARNWICK_CRASH_KILLS and TARNWICK_CRASH_SEED through env_number with defaults of 1200, 3 and 20261217. Each phase of KillsDuringCreationRestoreAndRetentionLoseNothing repeats once per kill. After a kill it checks soundness, then calls forget_all_but(3). The retention phase's grow_history keeps creating checkpoints until listed() has 4 entries. Every kill loop therefore snapshots a 1200-file tree and carries three or four checkpoints. That is probably most of the runtime. I don't want a separate "fast mode" switch. The env overrides already allow a heavy run, so I'll lower the defaults to 400 files and 2 kills and leave the seed as it is.

History depth has to shrink with the defaults: forget_all_but(2) in the creation and restore phases, and grow_history stopping at 3 listed checkpoints. The invariants still need a real case. The restore phase restores the oldest listed checkpoint from a tree that differs from it, and the EXPECT_LE on after.size() still allows at most one new checkpoint. Retention keeps only the newest, so with 3 listed every run still has something to prune. A second checkpoint is still needed for an oldest-versus-current restore to mean anything. I'll confirm that forget_all_but(2) always leaves one, and that 400 files plus 2 kills still land mid-operation often enough.